When the connection table is full, a flood of brand-new sockets that never send anything cannot be made to give way, because only connections older than a minimum age are considered. When the session table fills up, nothing makes room for a new client. One address flooding either table can lock other clients out. The server should free space from the flooding address while sparing clients that are partway through setting up.

Today `connection_to_give_way` looks at the address holding the most connections and picks that address's oldest connection that never carried a session. It skips any connection younger than `min_age`. A flood of fresh silent sockets is always younger than that limit, so none of them is ever chosen. I mean to order the candidates with silent connections first, at any age, and then connections that have already spoken, oldest first. A connection that has sent something still has to pass `min_age`, so a client in its set-up is not cut off. The header comment has to describe this new order.

For sessions I am declaring `session_to_give_way(newcomer, now)`. Counting sessions per address needs the address stored on each `Session`, so I am adding a `peer` field. It has to be filled where sessions are created, probably from the channel's `peer()`. Who calls the new function when the session table is full still needs a look.

The function's choice order is as follows. First comes an unactivated session. A lone one that is younger than the set-up age on a live channel from another client is spared, unless its address holds more live sessions than the newcomer's would. After that comes a session whose channel has been gone past `orphan_grace_ms`, the longest idle first. Last comes a recently orphaned session from an address fuller than the newcomer's would be.

Tests should pin down each tier. They should also check that a client between CreateSession and ActivateSession keeps its session.